Each reader of the buff event list scans the whole list even when it wants only a few buff ids. The list carries every tracked reader's buffs, so grouping boons, stack timelines or enemy buffs repeats a full pass per call, and so does the check for whether any boon occurred at all. Readers should touch only the events of the ids they ask for, in the same log order, with results unchanged.

Today `group_buff_events` takes a span of all events. It builds a `BuffIdSet` of the wanted ids and walks every event, dropping those of other ids. It then walks everything a second time to fill the groups. `compute_boons` also scans the whole list with `any_of` to learn whether any boon appeared. The builder already knows the tracked set, so I want it to index events by id once. I'll store the tracked ids in ascending order, a start offset per id, and a flat array of event positions, filled as a counting sort so each id's positions stay in log order. A lookup on `BuffEventList` then binary-searches `ids` and returns a subspan. An id that is not tracked gets an empty span.

`group_buff_events` then takes the list and loops over `buff_ids` by position. Within a group, events stay in log order because each id's positions are ascending. An id that repeats in `buff_ids` now fills every one of its groups. The old code filled only the first and left the rest empty, which is a behaviour change to note. Callers in boons and stack timelines pass the list instead of a span. Tests should check that grouped output matches the old full scan, that untracked ids return empty, and that positions are contiguous per id.